A risk state cleared before journal places were recorded is still judged only by time stamps: any journalled halt stamped at or before the stored clearing time counts as cleared. If the clock that ran `resume` was ahead, that clearing time lies in the future, and every halt written later by a correct clock is silently treated as cleared. These old states are also judged by time on every read, never by place. A clearing time that is still to come should clear nothing, and after the first read such a state should be judged by the journal place read.

Today `RiskState::restore` takes only the journal. When the state has a `cleared_place`, it compares places and lengths. When it has only `cleared_halt_at`, it treats the journal's `latest` halt as cleared whenever `latest->at <= *cleared_halt_at`. There is no reference to the present time, so a future `cleared_halt_at` wins against every later halt. Because `restore` records no place, the next read repeats the same time comparison, and so does every read after it. Clock skew in one `resume` therefore masks halts for as long as that stamp stays ahead of the halts' stamps.

I will give `restore` a `now` argument and move the current body into a helper, `take_journalled_halt`, that does the same work. The time rule gains one condition: the clearing counts only if `*cleared_at <= now`. After the helper runs, `restore` sets `cleared_place = journal.read` when the state has a `cleared_halt_at` but no place. From then on the state is judged by place. Whatever the time stamps failed to clear is already in `halt`, so recording the place read loses nothing. This happens whether or not a halt was taken. I prefer this to recomputing by time on each read, because it ends the dependence on old stamps. I also prefer it to dropping `cleared_halt_at`, because `clear` still keeps that field for readers that judge by time.

`clear` calls `restore`, so it also needs `now`. The callers `restore_journalled_halt` and `clear_halt` need a `now` parameter that they pass down. Their own callers also need a look so that each supplies the run's clock. Every existing test call gets `kNow`.

Because `restore` now changes `cleared_place` on an old state, the tests must stop reusing one `old` state across calls and copy it fresh each time. The tests should pin down these cases:
- A clearing at `kNow`, restored at `kNow`, clears the halt and records `read` as the place.
- A halt stamped one second later, restored at that later time, stands.
- A clearing two days ahead of `kNow`, restored at `kNow`, clears nothing, so the halt stands, and the place read is still recorded.

The existing place-based cases should behave as before, only with `kNow` passed in.